The fuzz corpus replay test covers the JSON parser, the loaders and the segmenter, but not model loading, so inputs kept for the model loader are never checked. Model loading should be replayed too. The segmenter should be checked against a segmentation property rather than a decode-and-lookup one.

FuzzCorpusReplay is a parameterized suite. Each Target pairs a name with a property checker, and for each one the test asserts that every kept input holds the property. The instantiation lists three targets today: json_parser with CheckJsonRoundTrip, loaders with CheckLoaderInput, and segmenter with CheckDecodeAndLookup. Nothing replays model-loading inputs. The segmenter entry points at a checker whose name suggests decoding and lookup, not segmentation, so it is probably the wrong property for that corpus.

I'll add a model_loader target backed by lumo::fuzz::CheckModelLoad and switch segmenter to CheckSegmentation. Both checkers need to exist in lumo::fuzz. If the test finds corpora by target name, a model_loader corpus probably also has to exist, which still needs a look. Test names come from info.param.name, so "model_loader" must stay a valid gtest name, and underscores are fine. The replay should catch any kept model input that fails to load cleanly, and it should hold segmentation to its own property.